Today a camera's compressed pictures wait in memory until its batch is full, and only then go to the segment file. If the recorder crashes in between, everything still waiting is lost, and how much that is depends on the camera's frame rate. A picture due for recording should reach its file within a bounded time, about one second, whether or not its batch has filled, so that a crash costs at most that much of each camera. Tests need to be able to shorten that time to check the guarantee.

Right now CameraPass computes `full` from `batch_.Count(n) >= kBatch` and calls WriteBatch only then, for both continuous and on-motion recording. WriteBatch always starts at slot 1 and writes up to `count`. Afterwards a full batch is cleared, whether it was written or dropped. So between flushes, a whole batch's worth of pictures exists only in memory, and a crash takes it with it. Making the batch smaller would not fix this, because the delay would still follow the frame rate. Writing every picture on its own pass would also bound the loss, but that is the zero-wait case. I'd rather keep batching and add a time limit.

I will keep a per-camera count of slots already written, `written_`, and a timestamp, `waiting_`, set when the first unwritten picture arrives, which is when the count becomes `written_ + 1`. A write is due when the batch is full, or when unwritten pictures exist and the oldest has waited at least the maximum wait. WriteBatch gets a `from` argument. It writes slots from+1..count, takes the segment's size check from slot from+1 rather than slot 1, and returns early when there is nothing new. The maximum wait defaults to 1000 ms and is stored in an atomic, since a test or another thread may set it while passes run.

`written_` must go back to zero wherever the batch is cleared: in ResetFrameCounters and after a full batch. When no drive is present, nothing is written and `written_` stays put, so those pictures are dropped with the batch as before. A test should set the wait to zero, run seven continuous passes, destroy the recorder without closing anything, and restart. It should then expect one recovered archive entry holding all seven frames.